The camera accessors are being reworked, and the camera tests need to be able to catch a getter that silently fails to write its output. Today the position check on a new camera reads into a freshly constructed vector, which probably already holds zeros, so a getter that does nothing would still pass. The tests also repeat the same three-line forward/strafe/lift check wherever a camera's orientation is verified. The tests should make that position check meaningful and state each expected orientation once, readably, in a single line.

The first test builds a default camera, reads the position into a default-constructed ozmsdk_vec3_c and expects 0, 0, 0. It then reuses the same vector for get_wfwd, get_strf and get_lift, expecting (1,0,0), (0,-1,0) and (0,0,1). AimingByAxesKeepsTheAngles repeats the same three-getter sequence with different values. The camera wrapper's getters are being moved onto shared helpers that take member pointers, and each vector getter writes only when the internal camera exists. This makes the tests' ability to tell "wrote zeros" from "wrote nothing" matter more than it did before.

I'll seed the position vector with a non-zero value, 7 on every component, before calling get_pos. Expecting the origin afterwards then proves the getter overwrote it. For the axes, I'll add a small helper, expect_axes, that takes the camera and three expected vectors (forward, strafe, lift) and checks each getter through the existing expect_vec. A brace-initialized triple at the call site keeps each test to one line per orientation.

I considered a fixture, but these tests construct and configure cameras differently, so a free function fits better. I'm not seeding the axis reads the same way: get_wfwd, get_strf and get_lift all write into one vector, and a getter that writes nothing would leave the previous axis in place, which differs from the next expected value in both tests. The angle, field-of-view and clip-plane checks stay as they are. What the tests must pin down is that position and all three axes really come from the camera, for both the default frame and one aimed by set_from_dir, with the pan unchanged after aiming.